Hosts cannot ask the broker to start a task run for an agent in their room, and they cannot cancel one. The wire format needs three kinds for this: a host's mint request, the broker's reply naming the run it created, and a host's cancel request. Each must encode and decode like every other kind and carry its schema name. Logs should also show task statuses by name, not by bare number.

Today the codec tests build one of each of the 23 Body alternatives in every_kind, check each kind_name against the schema, and count 23 distinct names. The message variant is about to gain three alternatives: TaskMint (agent, id, title, lease, model_planning), TaskMinted (run_id, id) and TaskCancel (run_id). The schema gains the matching members too. The round-trip and naming tests have to include them, or a mistake in the reading switch or in write_body goes uncaught. So I add an instance of each with every field set to a non-default value, so that round-tripping checks each field. I pair each with its schema name and raise the count to 26.

The broker wants to log a status by name. I could hard-code a switch, but kind_name already reads its names from the capnp schema, so task_status_name should read them from the schema the same way. The test should pin all five enumerants to their names. It should also pin an out-of-range value, cast from 5, to "unknown", because the lookup guards against an index beyond its table.